The integration call has two public entries: the C one that copies the host's parameter list, and a C++ overload, `IntegracaoLumirex`, that takes a vector of `Variant` directly. The C++ one has its own handling for values that nest too deep, so the same limit is enforced in two places and can drift. Callers should reach the integration call through the C interface only, with one nesting limit that agrees with `Variant`'s own. The file's opening comment should describe that single entry and its nesting limit.

Today the C++ overload turns `lastIndex` into a count, using zero when it is negative. It then calls `RefuseDeepValues`, which walks every parameter. Each one that `NestsTooDeep` is freed through `ReleaseLevelByLevel`, so freeing it cannot overflow a small stack. The refusal text comes from the first such element that falls within the count, or from the result array if that nests too deep. Only after this does the overload trim the vector to the count and pass it, with the refusal, to `RunIntegrationCall`. The C entry does the same check when it copies the host's list, since `CopyParameters` yields nothing for arrays nested past `kMaxArrayNesting`.

`kMaxArrayNesting` is becoming `Variant::kMaxNesting`. A `Variant` built in C++ then probably cannot exceed the limit, which would leave `RefuseDeepValues` guarding a case that no longer happens. I could keep the overload and share a helper with the C path. That would still tie this file to `lumirex.hpp` and keep a second entry to maintain. Dropping the overload, its helper and the include is simpler. The remaining comment then describes one entry: it copies up to the element count, refuses nesting beyond the limit, and writes back the changed result elements.

Before removing it, I need to check for any declaration of the overload in `lumirex.hpp` and any caller or test that uses it. I also need to see whether `RunIntegrationCall` still needs its refusal parameter. Tests should cover the C entry:
- a parameter nested just past the limit is refused, and one exactly at the limit is accepted;
- a `lastIndex` below the array length copies only that many elements;
- a negative `lastIndex` copies none;
- write-back touches only the result elements the call changed.